The shell decides which commands run on its command thread from a hand-kept list of four command names. That list is separate from the command table, so a data-file command added to the table could end up on the wrong thread. The thread choice should follow what each command's table row says.

Right now handle_message calls runs_off_main, which compares the name against load_primary_document, save_primary_document, replace_primary_document and delete_saved_data. A match runs on the command thread. Anything else goes through post_to_main so that dialogs, links and restarts happen on the main loop, still in message order. The command table already records a mode for each row, and Mode::DataFile marks exactly those four. The command-line path is also moving to reading row properties through the dispatcher, so the shell should do the same. Otherwise two sources of truth can drift apart.

I'll drop runs_off_main and look the name up with commands::find_command. The call runs inline only when the row exists and its mode is DataFile. An unknown name returns nullptr and goes to the main loop, where dispatch refuses it and answer carries the refusal, so the reply path stays the same. The table test pinning the DataFile set to those four names keeps the behaviour tied to the table.